The serial-port test file carries its own copy of the event-pumping wait helper and its own random-byte generator. Other link tests probably need the same pieces, and each copy risks drifting apart in timeout or seeding behaviour. We want one shared set of test helpers for waiting on a condition while Qt events run, and for seeded random payloads. This file should use them, and its serial-specific tweak to the payload should stay intact.

Right now this file defines WaitFor itself. It takes a condition and a timeout that defaults to 10000 ms. It keeps a 5 ms QTimer running as a heartbeat so that processEvents with WaitForMoreEvents wakes up regularly, and once the timeout passes it checks the condition one last time. RandomBytes fills a string from a std::mt19937 seeded with the given value, then swaps every 'H' for 'h' so the echoing peer never sees its hang-up word by accident. Of these, only the 'H' substitution is specific to a COM port. The waiting and the seeded generation are general. I'm moving them into a shared header, LinkWaits.h, under a link_test namespace. I'm assuming its WaitFor keeps the same signature and default timeout, which I need to confirm, because RunEventsFor relies on passing an explicit timeout of Milliseconds + 1000.

Locally, a using-declaration brings WaitFor in, so RunEventsFor and the tests keep working unchanged. The local RandomBytes now wraps link_test::RandomBytes and then does the replace. The comment about the hang-up word moves above the function, since that step is the whole reason the wrapper exists. This lets me drop the now-unused includes: QCoreApplication, QEventLoop, QTimer, atomic, chrono, functional, random and thread. I still need to check that nothing else in the file used std::thread or atomics. The shared header must also pull in what WaitFor needs. A test worth having checks that the same seed always gives the same bytes and that the output never contains an 'H'.